The ordered-dither thresholds can only be had as an integer offset scaled to a palette's spread. The monochrome HGR/DHGR dither works in lightness, not palette spread, so it cannot use the ordered kernels' per-pixel threshold. It needs that threshold as a fraction it can scale itself.

Today ditherThresholdOffset asks ditherMaskRank for the mask rank and level count at (x, y). It returns the integer (2·rank + 1 − levels)·spread / (2·levels). That is the centred threshold (rank + ½)/levels − ½ of a palette spread. The -mono path measures lightness on its own scale, so an integer offset tied to a palette's spread does not fit it. Faking a spread and dividing back would add rounding for nothing. I'll add a small sibling, ditherThresholdShare, that returns the same expression as a float with no spread applied. It gives 0 when levels is 0, the case for every non-ordered kernel. That way the caller can always add it unconditionally. I'll declare it in the header next to the offset function, with a comment saying what it is for.

The mono dither code still needs a look so it can call this and scale by its own lightness range. A test should pin down a few points. For an ordered kernel the shares should sit symmetrically in (−½, ½) and follow the rank order. For error-diffusion kernels the share should be exactly 0. The share times a spread should match ditherThresholdOffset, up to integer rounding.